Today, reading a page's vector paths and reading its text blocks each run the whole page through MuPDF. A caller that needs both runs it twice. I want both to be readable from a single run of a page, to avoid the duplicated interpretation work.

Right now `drawings(page)` builds a trace device, wires its `fill_path` and `stroke_path` hooks to a local `Collector`, and runs the page itself with `fz_run_page` and `fz_close_device` under the unrotated transform. It then throws `std::bad_alloc` if the collector failed. `text_blocks` does the same run internally with its own stext device. That coupling makes sharing one run impossible. I'll split each into a reader object that owns its device and collected state, exposes `device()`, and yields the paths or blocks from `result()` after the run.

I'll also move the run-and-close into a `Page::run(fz_device*)` helper. The header comment should say the transform is the caller's job. The state lives behind a pimpl (`std::unique_ptr<State>`), so the device keeps a stable pointer to the collector. The reader is non-copyable because it owns the device. `result()` must still throw `bad_alloc` when collection failed.

Running two devices from one page pass probably needs a tee or list device in the caller; that still needs a look. Tests should pin that `drawings` and `text_blocks` still return the same output as before, and that a reader fed one run gives the same paths.